The modem code puts values that come from outside, such as the user's PIN or a storage name from a modem answer, straight into AT commands. A value that holds a line break, quote or Ctrl-Z can end the command early and put another one on the line. Refuse such values before they reach the modem. Also write a trace line saying why, where the bytes cannot break the trace log's line structure.

Today EnterPin only checks that the PIN is not empty and then builds the command from it as it is. The debug trace has AppendDebugLog, which records raw buffers with a direction, but there is no way for the port to write a line of its own. Hostile bytes written into the trace as they are would also break its one-line-per-record shape. So in the port class I declare a note writer that appends CR LF and logs under kTraceNote. I also add a static formatter. It quotes the bytes, keeps printable ASCII except the backslash and the quote, writes every other byte as \xNN, shows at most the first 32 bytes, and then gives the whole length. This header needs string_view for both.

Callers then refuse a bad value and trace it. IsSimPin accepts only 4 to 8 digits. StorageFits and SlotFits guard store commands built from the modem's own answers. A refused PIN gets the same wrong-PIN message as before and no command is sent. Tests should pin down the escaping: a quote, a backslash, a control byte and byte 0x7F each come out as \xNN. They should also check that the length suffix appears only past 32 bytes, and that PINs of length 3, 4, 8 and 9, and a PIN with a non-digit, give the expected result.